When an ApplyChanges request carries a row that the server refuses, such as a document link that already exists, the demo Meridio services have no way to report it in the reply. A real server answers with HTTP 200 and a data set in which that row is marked as having errors, with the error text listed in diffgr:errors, and none of the request's rows are applied. The client's handling of refused rows can only be tested if the demo server answers the same way.

Today every row added to a DataSetResult gets a generated diffgr:id, made from the table name and its 1-based position within that table, plus a msdata:rowOrder. Nothing can mark a row as changed or erroneous, and no diffgr:errors section can be written. ApplyChanges also applies each handler directly to context.repository. A row that fails partway through can therefore leave the rows before it applied.

I will add a second way to add a row, for a refused request row. It keeps the diffgr:id the request gave it and its change name, sets diffgr:hasChanges and diffgr:hasErrors="true", and adds an entry with the same id and the error text under diffgr:errors. That section is created lazily on the diffgram, only when the first refused row appears, so normal results stay unchanged. The Row struct gains diffgramId, change and error fields, and ordinary rows leave them empty. WriteInto uses the stored id when there is one and the generated id otherwise. A non-empty error string is what marks a row as refused, so a refusal must always carry text.

In ApplyChanges the handlers will run against a copy of the repository. That copy is moved back only when every row succeeds, so a refusal leaves the repository as it was. The refusal itself probably needs its own exception type, which handlers throw, carrying the message. The test should pin down three things: the refused row is marked with hasErrors, a diffgr:errors entry with the matching id holds the exact message, and the earlier row in the same request was not applied.